The panel queries (whether the panel is colour, touch cell size, screen size and Y origin, selection handle size, font names) and page repainting should behave sensibly whether or not a page editor is open. With an editor open, they should describe that editor's panel. With none open, they should describe the open project's panel, and repaint requests should do nothing. This matters because these queries are called from places where no editor may exist.

These queries answer questions about "the current panel". That panel should be the active page editor's panel when one exists (from GetActivePageEditor) and the project database's panel type otherwise. I need to check each query, because any that assumes an editor is always present will fail when none is open. InvalidatePageRect with no editor should be a silent no-op, and an empty TRect should not be recorded even when an editor exists. IsColorPanel must classify the types correctly: types 8, 10 and 13 and kColorPanel are colour; 9, 11, 14 and 20 are not. GetFontName should fall back to the panel's built-in font names when the project defines none.

I would rather route every query through one place that picks the editor's panel or the project's panel than patch each caller, so the fallback rule stays the same everywhere. For the test, I need a scoped helper that installs a fake active editor with a given panel type and records invalidated rects, and removes it on scope exit. The test should pin down these cases. With no editor and panel type 14: not colour, touch cell 40×16, and invalidation has no effect. With a colour panel: large display, touch cell 1×1, screen 320×224, Y origin 20, handle size 80, font 3 "ANSI Zobrel 8x14", and only the non-empty rect recorded. It should also cover the type classification and confirm the state reverts once the scope ends.